The in-process LV2 probe test helper and the host-side test helpers each carry their own copy of the audio measures (first non-zero sample, peak, and rms on the host side). The probe also hand-rolls its own temporary log file and its cleanup. These copies can drift apart. The tests should share one set of measures and one way of making scratch files, so behaviour stays consistent across suites.

Right now Probe builds its log path from the temp directory plus the pid and a static counter_. It removes any stale file first, removes it again in the destructor, and keeps firstNonZero and peak as free functions in lv2probe. The lv2test helpers define their own peak, rms and a firstNonZero that takes a start index and returns an optional. The duplication is the problem: two firstNonZero functions with different signatures and return conventions. I'll point both namespaces at testsupport's versions through using-declarations from AudioMeasures.h. I'll also let a testsupport::TempDir member own the probe's scratch directory, so the log becomes dir_.file("probe.log"). That mirrors how Host already gets probeLog() from dir.file.

Member order matters here. dir_ must be declared before logPath_, because logPath_'s initializer reads dir_ and members initialize in declaration order. With TempDir presumably doing the cleanup, the destructor can become default and the counter can go. One edge case: the old lv2probe firstNonZero returned samples.size() when nothing was found. Callers in the probe tests probably need a look, because the shared version may return an optional like lv2test's did. Tests should still pin down that the probe log is written to and read back from the new path.